The three collection objects, the generic per-item-class collection, the detectors list and the custom properties list, each carry their own copy of the same plumbing. That plumbing covers reporting the count, fetching an item by index, the "collection is full" limit, appending a new element and deep-copying or swapping contents. The copies have already drifted in small ways, and any fix has to be made three times. I want them to share one implementation so that the COM-visible behaviour, error codes and messages stay identical across all three and later changes land in one place.

Right now `CollectionObject<Collection>` implements count, item by index, `Add`, `CopyContentsFrom` and `SwapContents` over a vector of `ObjectPtr<ItemObject>`. `DetectorsObject` re-implements count and item over a vector of a variant of three detector pointer types. It reaches the held pointer through `std::visit` and has its own private `Add<T>`. Its deep copy needs a `ClassOf` helper to recover the concrete class from the pointer type. `CustomPropertiesObject` repeats count and item once more. Its keyed setter inlines the append sequence: the room check through `CheckRoomForOneMore`, then `MakeObject`, `SetKey`, `Assign`, `push_back` and `HandOut`. It also has its own copy and swap. Apart from the element type and the extra per-element setup, it is all the same code.

I'll pull the shared part into a base template parameterized on the collection interface, the item interface and the stored entry type. The entry is either a plain `ObjectPtr` or a variant of them. Count and item by index live in the base, and so do deep copy and swap. A protected `Append<T>` does the null-pointer check, the `INT_MAX` capacity check, creation, an optional prepare step, storage and hand-out. The prepare callback is what lets the custom properties path set key and value before the element is stored, so a failed `SetKey` or `Assign` still leaves `items_` untouched, as it does today. `CollectionObject` becomes a thin subclass that only adds `Add`. The detectors class keeps only its three typed adders, and custom properties keeps its key lookup. `items_` has to be protected so the lookup helpers in `CustomPropertiesObject` can still walk it.

To make the base work for both entry shapes, I'll write two overloads of a deep-copy helper. One clones an `ObjectPtr<T>` via `MakeObject` and `CopyContentsFrom`. The other visits a variant and clones whichever alternative it holds. In the variant case, I build the result in place with `emplace` of the matching alternative rather than assigning. Assigning a moved `CComPtr` into the variant runs into CComPtr's overloaded `operator&`. Once the helper deduces the class straight from `ObjectPtr<T>`, `ClassOf` has no users and can go. `CheckRoomForOneMore` folds into `Append`. For the item getter, the shared header needs a `HandOut` overload for a variant of object pointers that visits and forwards. That also means including `<variant>` there.

CollectionObject is itself a template deriving from a dependent base, so inside it I have to write `this->kName` and `this->template Append<...>`. The detectors and custom properties classes are not templates, so they can use `kName` and `Append` directly. `CustomPropertiesObject` keeps its private `Entry` alias. That does not clash, because the base's `Entry` is only a template parameter, not an inherited member.

On edge cases, the deep copy still builds the full replacement vector before swapping. A failure partway through leaves the destination unchanged, and the detectors copy keeps each element's concrete kind and order. The capacity test keeps its exact form, `size() >= INT_MAX`, with the same "collection is full" message. The out pointer is still nulled before any failure. The order of checks in the custom properties append stays the same: null out-pointer, then room, creation, key, value.

Tests should pin down several things for all three collections. Count grows as elements are added. Item returns the added element, and an out-of-range index is refused with `E_INVALIDARG`. Null out-pointers give `E_POINTER`. A deep copy of a detectors list yields new, distinct objects of the same three kinds in the same order. A custom property whose key or value is rejected is not appended and does not change the count.